The test fixture helpers only produce JPEGs in colour and movies whose chunk offset tables use 32-bit `stco` atoms. So there is no way to check how single-component (grayscale) JPEGs are handled. There is also no way to check movies that store chunk offsets as 64-bit `co64`, which larger recordings use. I want the JPEG recipe to be able to ask for a one-component grayscale image. I also want a movie helper that turns every `stco` into a `co64` while keeping the same offsets. Then both paths can be tested against real-looking files instead of going untested.

Right now `encodeJpeg` builds an RGB32 image, fills it with a shade, and writes it through `QImageWriter` at quality 80, with progressive scan set as the caller asks. `makeJpeg` passes the recipe's size and progressive flag through, so every fixture JPEG has three components. The grayscale option fits best as one more recipe field that `makeJpeg` forwards, next to `progressive`. Inside `encodeJpeg` I can convert the image to `Format_Grayscale8` before writing, and Qt's JPEG writer should then emit a one-component frame. I'm defaulting the new parameter to false so existing callers of `encodeJpeg` keep their output.

For movies, the existing helpers work in place. `withVideoCodecTag`, for example, finds a payload and replaces bytes in a copy. That can't work here, because a `co64` entry is 8 bytes where an `stco` entry is 4. The atom grows, and so must every ancestor's size field. My plan is to walk the atoms with `childAtoms` and recurse only into the containers that lead to the sample table: moov, trak, mdia, minf and stbl. Each of those gets rebuilt with a freshly computed 32-bit size header. An `stco` has its version/flags and count kept (the first 8 payload bytes), and each entry widened through `readBig` and `writeBig`. Every other atom is copied verbatim. Rebuilding the tree is simpler and less error-prone than patching sizes up the parent chain after an in-place insertion.

The catch is that growing `moov` shifts everything after it. If `mdat` follows `moov`, the offsets would then point to the wrong bytes, and I'm deliberately not moving them, since `withChunkOffsetsMoved` already exists for that. So the header comment has to say the helper is for movies whose `moov` comes after the media data. The helper's callers need a look to confirm their fixtures have that layout. The recursion also assumes 32-bit atom sizes, with no 64-bit extended sizes inside these containers. For the small fixture movies that is probably fine.

Tests should check three things. A grayscale recipe should decode to an image of the requested size, with its EXIF segment still present. A movie passed through the new helper should contain no `stco` and one `co64` per track. Finally, whatever reads the movie should give the same result as it does for the unconverted file. That last check confirms the offsets really stayed identical and the container sizes are consistent.